The added-worker picker and the inspector picker are meant to look the same, but each defines its own copy of the dialog layout: size, title, grid, button rects, row height, font and name width. The two can drift apart. One shared definition should drive both pickers.

Right now the employee picker file keeps addLayout() inside an anonymous namespace, next to recordLayout(). It builds a 600×862 dialog and is used by frm_S_employee2. The inspector picker frm_S_jaju_employee has its own private pickerLayout() with the same values: size 600×862, title, grid, save and close rects, row height 40, font 16, name width 18. Anything that changes one picker's geometry would have to be copied into the other by hand.

I'll move that function out of the anonymous namespace so it sits after it. I'll rename it listPickerLayout(), since it describes a picker that only lists and has no filters, not one particular screen. I'll declare it in the header beside EmployeePickerLayout. Then I'll point frm_S_employee2 and frm_S_jaju_employee at it and delete the inspector's duplicate. recordLayout() stays private. The values stay as they are, so neither dialog should look any different. A test that checks both forms open at 600×862 with matching rects would pin this down.